When a queued row of changes read from files fails only partway, the reader handles it badly in two ways. First, if the change has already been committed to the company but the ESPEJO is held by another writer, the row can come back for a second pass. That pass announces the change twice and overwrites edits made locally in the meantime. Second, a row whose change fails can disappear even when its error could not be stored at the hub, so nothing records it. The wanted behaviour is that a row is consumed exactly when its outcome is kept, and never applied twice.

The reader takes rows from the queue, applies each change to the company and then to the ESPEJO, and records failures at the hub in erroresdelectura. The rule for when a row leaves the queue probably does not depend on whether its outcome was actually kept. Today a transient failure at a later step, such as the lock wait that the ESPEJO meets when another connection holds productos, seems to put the whole row back. On the next cycle the company side runs again. That sends a second "Nº 9" aviso and overwrites a local edit made between cycles with the old incoming value. The opposite also happens: a row whose change fails for good is dropped even when storing its error at the hub fails, so the failure leaves no trace.

The rule I want is simple. A row is consumed once its outcome is durable, and only then. For the ESPEJO case, the company commit is that outcome. The ESPEJO lock is reported as an error (the 1205 lock wait), the cycle comes back Incompleto, and the row does not return. A second pass must not reach the company again. I could requeue only the ESPEJO part, but that needs a second, partial kind of queue entry. Recording the lock error and accepting the committed result is simpler and keeps the company authoritative. For the failing change, storing the error row is the outcome. If that insert fails, the row has to stay in the queue under the same key, "PC|espejo1|0|B2", so it can be tried again once the hub accepts errors.

The edge cases follow from this. After the first cycle, the company must already hold "Tenaza" and the queue must be empty. A later local edit must survive the next read, which now returns Completo, and the aviso count must stay at one. When the error table rejects inserts, the result is Incompleto and the row stays. Once the block is lifted, the next cycle consumes the row and writes its error, and the cycle is still Incompleto because the change itself failed. The related readers for transfers, orders and product copies probably need the same "consume only on a kept outcome" treatment, so I need to check each of them.

The test should use a lock held from another connection to the ESPEJO, with short waits. It then checks the result, the empty queue, the company value and the single aviso, and shows that a later edit is not overwritten. Then it adds a hub trigger that rejects inserts into erroresdelectura. The test checks that the row stays queued, drops the trigger, and confirms that exactly two errors exist: the 1205 one, and one starting with the row's text followed by "|PC|".